When a run ends without tidying up (a crash, a kill, a power loss), the frame limit and per-game HUD it wrote into the user's MangoHud settings stay there. Games keep being capped or showing an overlay the user never asked for. Today these leftovers are not reliably taken back. The next start should undo them before doing anything else, and quitting should undo whatever that run wrote, even if the Frame Limiter screen was never opened. The user's own MangoHud.conf must come back byte for byte, including its comments and CRLF line breaks. Separately, cards should start at the same left margin on every screen so nothing jumps sideways.

Cleanup of the overlay appears to happen only when the frame limiter has been used in this session. The other tests point the same way: the optimizer's clean-up now calls "own" or "own limit" on the overlay, probably to take ownership of what earlier runs left and remove it. What is missing is an end-to-end check through the real MangoHudOverlay, driven from the app's launch and shutdown rather than from the optimizer alone. I would rather test against the real file format than a fake. The bugs I care about are in the bytes: marker lines, "(was: ...)" notes, CRLF handling and the new-file note.

The test seeds a folder with a user MangoHud.conf that holds a comment, CRLF breaks, an existing fps_limit and a font size, with no trailing newline. It records the file names, including hidden ones, together with the global file's contents. A separate overlay instance then writes a 90 FPS limit and a HUD for com.example.game, whose bundle resolves to "game", and the test checks that something changed. Next the view launches with an overlay on the same folder, and WorkQueues::drain() lets the startup clean-up finish. At that point the folder must match the snapshot exactly: no leftover game file, no folder record and no marker lines. Then another run leaves a limit and HUD behind. The test checks that frameLimitActive() is false, so the optimizer reports no frame limit in force, calls shutdownServices(), and requires the snapshot again. Comparing hidden entries matters because a stray record or temporary save file would otherwise slip past. The CRLF input matters because line breaks were previously taken as "\n" only. That would have left a "\r" on marker text and broken the match with the marker, so the user's own line could not be restored.

The existing width test checked only that a card at 1000 pixels was at least the width minus 64. That says nothing about consistency across screens. I'll compare the card's x within detailView to the shared ScreenWidth::margin, so every screen is tied to one constant instead of a loose bound. The centring check with its 20-pixel tolerance stays as it is.

Other parts still need a look: the optimizer's startup ordering, so the overlay clean-up runs before anything else touches MangoHud, and shutdownServices, so it reaches the overlay without the frame-limit state having been set.